Printer choices do not hold for the rest of a run. When the user picks a printer in Printer Setup, or picks a printer, copies, collation and duplex in "Output Options", the next report or form printed in the same run should start from those choices instead of the defaults. Forms such as the mailer should use only the chosen printer. They always print once, on letter portrait, and take none of the report's page settings. Separately, Tab in the report preview should move through its controls in reading order, starting on the pages. Keyboard users currently cannot count on that order.

This test file already covers printing through a fake prompts object. It writes a run log with WriteLog, reads printed PDFs back with PdfText, and drives modal dialogs with ModalDriver. The existing outputOptionsOffersThePrinterOnly test checks what the "Output Options" dialog offers. Nothing checks what happens to the user's answer after the dialog closes. A printer chosen in Printer Setup, or copies chosen for one report, probably falls back to defaults on the next job.

The behaviour I want has three rules. There is one run-wide choice of printer. Each job builds its own printer from that choice. Whatever the job's dialog settles on goes back into the choice, except the page. I'll put the building and the writing back in a small unit behind a JobPrinter.h header, with one function each for form printers, report printers and keeping a choice. The test can then call them directly on a plain QPrinter. The alternative is to keep one shared QPrinter and pass it to every job. That would leak a report's legal landscape layout, or its copy count, into a mailer, and that leak is the thing to avoid.

The unit test, jobPrintersTakeOnlyTheChoice, sets up a choice with every setting different from the defaults: an output file, 3 copies, collation, A5 landscape with margins, full page, resolution 150, and last page first. A form printer must keep only the file. Everything else must be back at the defaults: letter portrait, one copy, no duplex, not full page, the default high-resolution value, and first page first. A report printer given a legal landscape layout must keep the file, the copies and the collation, and take the layout it was given. Full page and page order must still be reset. After I change the report printer's file, copies and collation and keep the choice, those three must appear in the choice. Its A5 landscape page must not change. A PDF printer has no duplex, so I can only check that duplex is carried the same way as copies, not observe it in the output.

The run-level test, dialogChoicesHoldForTheRun, needs the fake prompts to let a test act on the printer a dialog was given. For that I'm adding printerSetupChoice and outputOptionsChoice hooks to the fake. The first "Output Options" call must be offered the file chosen in Printer Setup with 1 copy. I then redirect output to options.pdf with 2 copies and collation. After that, nothing may be written to the setup file or to the default PdfFile. The second job must be offered options.pdf, 2 copies and collation. Finally, a mailer printed with ShowMailerBeforePrint off must go to options.pdf. To check that it prints on its own paper, I'm adding a PdfPages helper that keeps pdfinfo's "Pages" and "Page size" lines. The expected output is exactly one page, 612 x 792 pts, letter.

Some edge cases matter here. The first option set must reach the first dialog and still be there for the second one. The file written by an earlier job has to be removed before each check, so a stale file cannot pass the test. EntryLooksPrinted must still hold after printing the mailer.

The preview tab order is a separate fix in the preview dialog. I'll pin it down in previewTabOrder. Once the dialog is active, focus must sit on previewPages. The chain from TabChain must then run previewPages, the first, prior and next page buttons with editPage between them, the last page button, zoom out, cbZoom, zoom in, print and close. The test should close the dialog through btnClose so the driver finishes cleanly.